The benchmarks find the shared corpus and the test fixtures through folder paths baked into each source as preprocessor macros. Every benchmark should instead get those folders from one place. Then pointing the build at another corpus or fixtures folder does not touch each benchmark file, and the sources stop depending on macros the build injects.

Today this file builds its corpus root from the VELLUMAR_CORPUS environment variable and falls back to the VELLUMAR_CORPUS macro. It loads the brush presets by pasting the VELLUMAR_FIXTURES macro onto a string literal. Many other benchmark sources use the same macros. Reconfiguring the paths probably recompiles all of them, and the macro has to reach every translation unit. The tests also still take the same values from macros, VELLUMAR_DEFAULT_CORPUS and VELLUMAR_FIXTURES. I'll give the benchmarks a small header whose functions, corpus_folder and fixtures_folder, return strings. This file then keeps its environment override and calls those functions only for the fallback.

Because the accessors return std::string rather than a literal, the literal-paste form has to become string concatenation. The global corpus path is initialised at namespace scope from a function defined in another source. So the accessor has to hold its value in a function-local static, or initialisation order could bite. A check should confirm that brush_layers still loads a non-empty set and that VELLUMAR_CORPUS still wins when set.